Several end-to-end test fixtures each build the same scaffolding by hand. They start a unit emulator, find a free reply port, fill in a unit config and construct the real inventory over the emulator's ports. They then add their own helpers to find the device, get its unit info and check its status. The Thunderbolt fixture is one of them. It repeats all of this, including a raw socket bind just to pick a reply port. Please move this fixture onto the shared emulated-unit test rig the other suites use, so the copies stop drifting apart. No test behaviour should change.

Today BoltE2e derives straight from ::testing::Test and owns four members: a CUnitSim, the SNetSettings, a unique_ptr to CInventoryMaster and the CBoltSim. StartUnit opens a UDP socket, binds it to port zero, reads the port back and closes it, then uses that port as the reply port. It builds an SUnitSimConfig for a LYRAST unit TB0001 at 127.0.0.2 and starts the sim. It copies the sim's UDP and TCP ports into the settings and constructs the inventory with empty callbacks. Device, Info and Ready are local re-implementations. Ready calls GetUnitStatus and compares the result to VL_STATUS_READY. The RealUnit, DeviceListEmulator and settings-file fixtures carry near-identical code, and they are moving to UnitRigTest from tests/support/UnitRig.h. This fixture should move with them.

I'll derive from UnitRigTest and drop the sim, settings and inventory members. The rig provides m_Settings, Sim(0), Invent(), MakeInventory() and FreeUdpPort(), plus DeviceOf, UnitOf and StatusOf by unit index. The unit becomes an SEmulatedUnit: "LYRAST", "TB0001", "Studio A", id 1, at "127.0.0.2". Its replyPort is set before StartUnits. I no longer assign nQueryPort or nDataPort by hand. The other fixtures drop those assignments too and set only the reply port and interfaces, so StartUnits or MakeInventory probably fills them from the started emulator. That is worth a quick check in UnitRig before relying on it. The inventory still has to be built after m_Settings.fnInterfaces is narrowed to "lo", so MakeInventory comes after that line.

Device, Info and Ready collapse to DeviceOf(0), UnitOf(0) and StatusOf(0) == VL_STATUS_READY. The old Info also checked that p->connection is non-null before asking for unit info. The tests dereference Info() results, so UnitOf has to return null when there is no connection. I'll confirm it does. Calls to SetSilent(0, true/false) become StopAnswering(0) and AnswerAgain(0). I'm assuming those wrap the same silence switch. If they did something stronger, like closing the port, the NotResponding test would measure something different, so I'll verify. The remaining m_Sim calls become Sim(0), with the unit index passed unchanged.

Teardown order is the subtle part. The ThunderboltXPCClient shared instance has to stop after the inventory is gone but before the emulator stops. That matches the old sequence: reset the inventory, StopShared, stop the sim. UnitRigTest::TearDown presumably drops both the inventory and the emulator together. So I'll call DropCore() first to release the inventory, then StopShared, then the base TearDown. A comment will record why the order matters. The settings-file fixture's use of UseManualLoop shows the rig has other knobs, but this fixture keeps the real clock.

The includes change along with this. CInventoryMaster.h and CUnitSim.h go, and UnitRig.h comes in. CNetInterfaces.h is added explicitly because the fixture calls CNetInterfaces::Only and may have got it transitively through the inventory header before. The raw socket code in UnitAnsweringOverNetworkAndThunderbolt stays. It is a deliberate direct "?edev" datagram at the emulator's UDP port, not setup.

The existing tests pin the behaviour, and I'm not adding new ones. They cover the unit reaching ready over the stream with no UDP datagram received, the rename round-trip and meter relay, and reconnection after not-responding, again without probes. They also check that one record holds both the network address and the Thunderbolt name. If they pass unchanged after the refactor, the rig reproduces the old setup faithfully. Watching for teardown hangs or crashes between tests would reveal any ordering slip with the XPC client.